Opening many new documents should not leave windows hanging off the edge of the workspace. Today new document windows can end up partly outside the visible area. Each new window should open fully inside the area: the first at the top left corner, each next one a step down and to the right, and when the next would no longer fit, back at the corner. This keeps every window visible and easy to reach.

I need to check how a sub-window gets its position when Textfile1Click opens a new document. It probably relies on Qt's default placement or on an offset that keeps growing. Either way, nothing seems to wrap the position back once the window would cross the edge of mdiArea()->viewport(). My plan is to place each new sub-window myself. I keep a running offset with the same step in x and y, and check the resulting geometry against the viewport rectangle. When it would not fit, I restart at (0, 0). I won't use QMdiArea's cascadeSubWindows, because it rearranges every open window, including ones the user has moved. Only the new window should be placed. Edge cases: a window larger than the viewport, where I still start at the corner and should probably shrink it to fit. Also a maximized active window, where the placement should not break anything.

The test opens twelve untitled documents. It checks that each sub-window's geometry lies inside the viewport rectangle. The first corner must be (0, 0). The second must be a positive, equal step in x and y. A later window must be back at (0, 0). Every window before that restart must sit at exactly that step times its index.